In modelMatch, the local variable that counts how many pattern positions a candidate matched is called `spec`. That reads as "specification", not "specificity", and the name hides what the count is for: choosing the most specific pattern per element. Rename it so the matching loop reads clearly. Matching behaviour must stay exactly the same.

In modelMatch, each pattern record carries a length n, and the entry is a candidate only if it applies and the subject is at least n long. For every position the loop either reads a character class of k bytes or a literal. While the entry is still a candidate, it increments the counter and then sets `candidate` from the comparison. After the pattern, each assignment (id, varint index) replaces `best[id]` and `out.Result.Elements[id]` only when the counter is strictly greater than the current best. So the counter measures specificity: ties keep the earlier winner. The name `spec` obscures that, and it could be read as "spec" in the sense of a specification.

I am only renaming the local, to `specificity`, in its declaration, both increment sites and the comparison and store against `best`. I am not touching the comma-expression style or the early-return guards, so the rename stays purely mechanical. There is no other use of the name in these branches, and nothing outside the function can see it. No new test is needed. The existing tests for modelMatch should pass unchanged and keep pinning that the longest matching pattern wins and that a tie does not override an earlier assignment. Test helpers elsewhere are being tidied in the same spirit, but they are independent of this rename.